Checking and writing out the favourites table works only against the live table model, so it has to happen on the thread that owns it. Work on another thread needs a frozen, independent copy of the rows. The grid must keep showing the table, and the user must be able to keep editing it, while that work runs.

Today FavouritesTable::firstBrokenCell and writeLines walk rows_ and read each unedited row out of lines_ through line(). An edited row reads its FavouriteServer held by unique_ptr. Both depend on the live members, so a background job reading the table races with edits from the grid. I want the loop bodies to run over any pair of lines and rows. So I am moving them into static firstBrokenCellOf and writeLinesOf, which take a string_view and a row vector, plus a static lineIn helper that line() also uses. The member overrides then just forward lines_ and rows_.

snapshot() returns a shared_ptr to a private nested Snapshot implementing profiles::FavouriteRows. It copies the whole lines string and deep-copies each edited row's text. Sharing the unique_ptrs is not possible, and aliasing them would bring the race back. Rows with null text stay null. A test should pin down that the snapshot keeps its content after the table is edited and that its results match the table's at capture time.